The test helpers for building documents and rules are scattered and duplicated. Each test directory keeps its own copy of paragraph builders, finding formatters and YAML rule loaders, under different namespaces. Tests should share one set of these helpers so that fixes and additions land in one place.

This test file pulls open_built, OpenedDocx, para, rules_from_yaml and styled_para from checkbase_test through checkbase_fixture.h. Meanwhile the context fixture lives under common_test, with its own text_p. The identity and structure fixtures each hand-roll their own flat or brief formatters, the structure fixture its own hdr and ftr wrappers, and the walker test keeps a private heading builder. Every group has grown its own copy of the same small pieces.

I'm collapsing all of this into the testdocx namespace. It is split by concern: WML snippets, rules text, finding text and the context fixture. Here that means dropping checkbase_fixture.h, including context_fixture.h and wml_text.h, and switching the using-declarations to testdocx. The behaviour of para and styled_para has to stay as it was, because this file's styled-paragraph expectations depend on their exact XML. Other callers of checkbase_test and common_test, including the report test that uses rules_from_yaml, need the same switch. The existing tests passing unchanged is the check here.